Today, when the host plays footage forward frame by frame, every frame is decoded only once the host asks for it. That makes playback stall on heavy codecs. Frames that follow a request made in playing order should be decoded ahead of time. Users need a ZARN_READ_AHEAD environment setting to choose how deep that goes, or to turn it off.

In ApplyEnvironmentSettings I already read settings through EnvironmentCount, such as ZARN_OPEN_ITEMS with its upper bound and default. The read-ahead work in the video reader gets its depth from ReadAheadDepth(). So this function also has to read ZARN_READ_AHEAD and hand the value to SetReadAheadDepth, which means including video/read_ahead.h. I bound the value at 64 through EnvironmentCount, and anything above it is not a setting. An unset or unusable value falls back to kDefaultReadAhead. Zero is kept as given, and PlanAhead treats a depth of 0 or less as off. That is unlike the open-items bound, which rejects anything under 1. Zero has to stay a real choice because the test runs a case with "0" and expects nothing to be decoded ahead.

Each test case opens a fresh PluginSession with the setting already in place. That suggests the setting is probably read when the plugin starts, but this still needs a check. The test should pin down three cases. Depth 4 with in-order requests should decode between 4 and 8 pictures ahead. Depth 0 should decode none. Requests far apart should decode none. Disposing the item while the worker is busy should leave nothing behind.